Forms ask the read-only question in different ways. The receipts form and the reminders form read the flag off the main window, and the booking dialog gets a hook that the main window wires in. The read-only copy should come from one place, the session, so every form agrees even when no main window exists, and tests can set it directly.

Right now TFCad_Recibos::somenteLeitura returns FPrincipal && FPrincipal->Somente_Leitura. It works only when a main window is present. The booking dialog does the same thing another way: a static std::function named Somente_Leitura that Liga_Consultas wires to Principal->Somente_Leitura, and tests have to stub it with a lambda. The read-only mode belongs to the program run, not to the main window. So I read it from the shared session object, session().Somente_Leitura, and include core/session/sessao.h. I could add another hook like the one TFCad_Consultas uses, but that only spreads the wiring further, so I drop that hook instead.

In this file only somenteLeitura changes. medicoLogado and usuarioLogado keep reading FPrincipal. TFRecados and TFCad_Consultas move to the same source in the same way. The booking tests now reset the session with session() = Session() and set session().Somente_Leitura = true. One thing a receipts test should pin down is that the form reports read-only from the session even when no FPrincipal exists.